Two workstations issuing stock for the same material can deadlock. Each locks the stock rows of the material and the paint in whatever order the database returns them, so each can hold a row the other is waiting for. Issues should queue behind one another instead of failing.

In TForm72::lockAndRead I lock the line, then the stock rows. These are the rows of the goods from mnf_proc_tech.proc_tech for the product, plus the paint row. The stock select uses "for update" with no ordering. Rows are locked as the scan meets them, so the order depends on the plan. Two sessions issuing the same material can take the shared rows in different orders and each end up waiting on the other. Retrying after a deadlock error would only hide this. Locking one row at a time in a loop would add round trips. The simple fix is to add "order by s.id" before "for update". Rows are then always locked in ascending id order, so one session just waits for the other. The free-stock read that follows runs after these locks and does not change.

I'll also extend the comment above lockAndRead to explain why ids set the order. The Reserve test checks the exact statements sent, so its expected stock query has to include "order by s.id". That test pins down the ordering clause. A test with two concurrent sessions would show waiting instead of a deadlock, but the statement check is the cheap guard against regression.